The records write tests cover saves, deletes, offline writes and rule refusals, but nothing checks how writes behave when a record holds a backend image. Creating or updating such a record should upload the image first, and the stored entry should hold the download address that the upload returned. If an upload fails, the caller should get a single `uploadImageFailed` error with the reason. Nothing should be written to the database, and the new record should get no id. Without a test, a regression here could leave records pointing at images that do not exist.

In `BackendRecordsManager::createNewRecord`, the manager takes a child key and then calls `uploadRecordImages`. It writes the record through `writeNewRecord` only when the images callback reports no error. When it does get an error, it completes with `DatabaseError::uploadImageFailed(*imagesError)` and logs "BackendRecordsManager - createNewRecord - uploadImageFailed - " followed by the described error. The update path probably follows the same order and logs under "updateRecord", but I still need to confirm that against the manager. The behaviour exists, but none of the write tests exercise it.

The fixture helpers here build applications from a project folder. An image upload also needs a storage bucket. I'll build the application directly with `VXApplication::application()` and give its info helper a Base64-encoded plist with a project id and a `STORAGE_BUCKET`. I'll then mark the Firebase project as fully created and make it current, because the images manager probably resolves the current application. The model gets one variable of class `VXBackendImage`, registered through `ArchivedBackendModelsIndexer` as the other tests do. The images are small solid-colour `UIImage`s, enough to be encodable.

The success half creates a record with an image and settles. It checks three things: exactly one completion, no error, and a `downloadUrl` set on the image. The entry stored under `data/<model>/<key>` for the photo variable must equal that URL's `absoluteString` as a JSON string. This pins down that the upload happens before the write and that the written value is the address the upload produced, not some placeholder.

For the failure half I reuse `StorageBucket::setFaultForTesting`, which the images manager tests already use, and fault every "put". I snapshot the whole database first. Then I start both a create of a fresh record and an `updateRecordValues` on the first record's reference, with a duplicated photo variable holding a new picture. Both completions must fire exactly once, with `RecordsError::uploadImageFailed(BackendImagesManager::DatabaseError::general)`. The refused record must have no `firebaseUniqueId`, and the database must be byte-for-byte unchanged. Both log lines must appear, one for createNewRecord and one for updateRecord.

There are edge cases. The fault hook and the current application are process-wide, so I clear both right after settling and before asserting. A failed expectation then cannot leak state into other tests. I check the database snapshot against the root, not only the record's path, because a partial multi-path update elsewhere would otherwise go unnoticed. The create path already takes a child key before uploading, so the test confirms that taking the key does not leave a trace. Pinning "calls == 1" guards against the upload callback and the write path both completing.

The new test needs several includes: `StorageBucket`, `NSURL`, `UIColor`, `UIImage` and `VXBackendImage`. I'll also sort the include block so `DatabaseRules` and `ManualClock` sit in order. While touching the file, I'll let the formatter reflow a few statements to the wider column limit. It does the same in the manager and the storage and images tests, and behaviour there stays unchanged.